Tests that need two loopback ports, such as a reader port and a web port, sometimes get the same port number twice. The system can hand back an identical free port on two binds in a row, and then the test collides with itself. Every call for a free loopback port in one test process should return a port that no earlier call returned.

At present FreeLoopbackPort opens a socket, binds 127.0.0.1 on port 0, reads back the chosen port with getsockname, closes the socket and returns the number. Closing frees the port at once, so the next bind can get that same number again. Checking each pair of ports at every call site would not cover the other callers. The cleaner fix is to keep the single bind as a private helper and have FreeLoopbackPort remember every port it has returned. It retries until the system offers one it has not handed out before.

The record is a static std::set guarded by a static std::mutex, because tests may ask for ports from several threads. I hold the lock only around the set check, not around the bind. A failed bind yields 0, which is never recorded. I cap the retries at 100 so a bad system cannot make this spin forever. If every try fails, it falls back to the last result, which may be 0 or a repeated port. A test should ask for two ports in a row and expect them to differ.